When a configuration is loaded from a file or downloaded from a station, the description and every user name keep the spaces that pad them to their fixed 20-character field. The edit boxes therefore open already full. An operator who clicks into the description or a user's name and types at the end cannot add anything, because the field has no room left. Loaded texts should show only their real content, so the operator can extend them. Saving or uploading must still write the same bytes as before, except for the characters the operator actually typed.

Right now the header and user slots are decoded with takeText. It converts the raw bytes of the description and of each slot's name into a QString and keeps the trailing fill bytes. So config.description and users[k].name each hold a 20-character string such as "Line 4" followed by spaces. These strings go straight into the description QLineEdit and the users model. With text already at the field's length, anything the operator types at End is probably rejected or cut off. The pad belongs to the record layout, not to the text the user reads.

The fix is in decoding: for these two kinds of field only, drop the trailing fill characters. I'll add a small helper beside takeText. It calls takeText, then walks back from the end while the character is kFillByte, and truncates there. takeHeader and takeUserSlot use it. The other option is to trim in the views or in the users model, but then StationConfig would still hold padded strings. Every consumer (comparisons, tests, the operation code) would disagree about what a name is, and a round trip would depend on the UI. Trimming at the source, with putText already padding on encode, gives a clean round trip. I'll leave takeText alone for other fields like limits and codes, where the layout matters differently.

Edge cases. Only trailing fill is stripped, so leading or inner spaces in a name stay. A name of only spaces becomes empty, and encoding pads it back to the same bytes. Non-ASCII text such as "AB\u00e9" still decodes through textFromBytes before trimming. I'm assuming the decoded fill character equals QChar(kFillByte), which holds for a space.

Tests that expect padded strings have to change. In the image tests the padded() helper goes away and the expected values become plain text. The view test expects "Line 4" and "Operator". The operation test expects "Clean Room 3" and "Marta". The simulator test has to build an unpadded copy of the tester config and check that it encodes to the same image. The image test should also check that the decoded default records re-encode to the golden transfer form. Finally, a new data-driven view test: import the default golden file, click into the description or user 8's name editor, press End, and type " 3". It checks the field reads "EPA Area 3" or "User 8 3", then exports and checks that the file equals the golden records with only those two bytes replaced, at offset 10 of record 0 and offset 9 of record 18.